Tracks that nobody has rated in Quod Libet show three stars. Over MPRIS, Quod Libet sends a rating for every track, and for an unrated one that rating is its neutral default, 0.5 unless changed in its preferences. We read that as a real rating of 60. Unrated Quod Libet tracks should show no rating, the same as unrated tracks from other players. Other players must not change: Rhythmbox, Elisa, VLC and the rest use 0.5 for a real mid rating, and it should keep showing as 60.

Right now ratingText sees only the xesam:userRating value. It rejects anything that is not a number, and anything outside 0 to 100. It reads a value above 1 as a percent and rounds what is left to the nearest whole star. A 0.5 from any player therefore becomes 60. That is correct for players that send 0, a negative value or nothing for an unrated track. It is wrong for Quod Libet, which fills in its default of 0.5. The value alone does not tell the two cases apart. Only the sender does, so ratingText needs to know which program the metadata came from.

The owner stored in Player is the unique connection name, which says nothing about the program. The well-known bus name does. I take the part after playerPrefix and up to the first dot and call it the player's kind. Cutting at the first dot turns "vlc.instance4711" into "vlc". I compare kinds for exact equality, not with a prefix test, so a player called "quodlibetfan" is not taken for Quod Libet. I compute the kind once in addPlayer and store it in a new Player::kind field. I then pass it through answersFrom into ratingText from takeProperties. Player is currently built with a positional brace initializer, Player { owner, {}, {}, 0 }. A new field in the middle of the struct would shift those values, so I build the struct field by field. Treating 0.5 as unrated for every player would be simpler, but it would erase real ratings in Rhythmbox and Elisa. Asking each player for its Identity would mean another D-Bus round trip, and the bus name is already at hand.

I keep the exception list as a small table of kind and unrated value, checked with std::any_of. That way another player with the same habit is a one-line addition. The check goes next to the existing range test and runs before any division by 100. Only a raw 0.5 matches, not 50 on the percent scale. 0.5 is exactly representable, so comparing with == is exact. The cost is that a Quod Libet track rated exactly at the default also shows no stars. Quod Libet shows no stars for it either, so that is acceptable. If a user changes the default in Quod Libet's preferences, we still treat only 0.5 as unrated. I note that in the comment.

For tests, the fake player currently registers under a "fake" prefix, so its kind would never be a real program's name. The fake needs to register under the name as given. Existing tests that start fakes may need their names checked after that.

A data-driven test should cover these cases. For Quod Libet: 0.5 gives no rating, 0.0 gives "0", 0.75 gives "80" and 1.0 gives "100". For other players: 0.5 gives "60" for Rhythmbox and Elisa, -1 from Clementine and a missing rating from Strawberry give nothing, and an instance-suffixed VLC name gives "60". A "quodlibetfan" player sending 0.5 gives "60".